Setting the sensor clock is currently done as three separate steps: the result register is cleared, the clock registers are written, and only then is the set-clock command given, with no argument. Because of this, the command path never sees the argument or the clock words, and a failed write is reported apart from the command itself. The clock-set should be a single command that takes 0 as its argument, writes the current time between the argument and the code, sends no code if that write fails, and reports every link failure the same way.

Today `setSensorClock` clears `regmap::fl_rez` through `writeOrReport`, reads `QDateTime::currentDateTime()`, and writes the six clock words to `regmap::rtc` with `writeWords`, logging `kLinkError` if that fails. It then calls `runCommand` with `std::nullopt`, so `sensorCommand` neither writes an argument nor knows about the clock words. The reason is that `sensorCommand` has no way to write extra registers between the argument and the code. Callers that need this, such as the clock-set, `setbp489`'s bind check word and `SBP`'s pause, all write the argument themselves and give the code on its own.

I will add an optional `beforeCode` callback to `CommandOptions`. `sensorCommand` runs it after the argument and before the code. When it returns false, the function stops with a new `Failed::BeforeCode` and never sends the code. `runCommand` gets an extra parameter, defaulting to `nullptr`, that it passes through. Existing callers are unaffected.

In the clock-set, the argument becomes 0 and the clock write moves into a lambda. The time is then read only after the result register is cleared, as close to the command as it can be. The alternative is to keep writing the clock in the caller and only pass the argument through, but that leaves the ordering implicit and the failure outside the command's result. Any failure, whether of the argument, the clock words, the code or the read, now reaches `runCommand`'s single `kLinkError` log. The separate `writeOrReport` call goes away, and whatever it logged on failure is replaced by that log.

The switches over `CommandResult::Failed` need the new case. It probably belongs with `Code`, since it means the code was never written. A test should pin two things. First, the companion runs after the argument is in the result register and before any command reaches the sensor. Second, a companion that returns false yields `BeforeCode` and no code is sent.